Several source files, including the ROM interleaving and section assembly code, the zip directory reader, the missing-ROM listing and the load benchmark, no longer match the project's formatter settings. Long lines run past the column limit, some switch cases sit on one line, and trailing comments are misaligned. A format check, or anyone who runs the formatter, therefore gets a noisy diff unrelated to their work. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

The code is correct as it stands, but its layout has drifted from what the formatter emits. In the interleaving file, the `switch (unit_)` in `Interleaver::add` puts each `case` and its `spread<N>` call and `break` on one line. The `reserve` call after `declared_sizes` and the `push_back` of `Game::Section` in `assemble_sections` each run past the column limit. Elsewhere there are long conditions in `find_directory`, the `le32` one-liner, the `apply_zip64_extra` parameter list, and long expressions in the benchmark. One member comment in the `Interleaver` header has only one space before `//`, so the column of trailing comments is off.

I am running the formatter over these files instead of hand-wrapping a few lines. Hand edits would drift again and would not match what a format check expects. The cost is some output I would not pick myself. Each short case becomes three lines, which pulls the one-line form of the switch apart, but the comment above it still explains why it has one loop per unit width. The formatter also writes `struct rusage usage {}` with a space, and I am keeping that rather than fighting the tool over one declaration. I am not touching any logic, order of calls or string content. The JSON text built in `sections_json` and the shell commands passed to `run_in` must be split only at the `+` joins or between arguments, never inside a literal.

Nothing should change at runtime, so I am not writing a new test. What needs checking is that everything still builds, the existing tests and the benchmark behave as before, and running the formatter again on these files produces no further changes.